Reading a BMFont file copies its bytes into a std::string, and the text loader makes one more copy for every line it reads. Font files should instead be read from the block the file reader already fills, without these copies, and must load exactly as they do now.

Right now CFontLoader keeps a const std::string& to the data, and ReadFontFile fills a std::string. The line loop in CFontLoaderTextFormat::Load calls mData.substr, which builds a fresh std::string for each line. It hands that string to InterpretLine, and LineTokens then holds a reference to it. Other readers, such as ReadIni and the console's RunFile and LoadHistory, are moving to backend::os::FileBlock and its view(). For fonts, the natural move is to take std::string_view throughout: in the loader constructor, in the mData member, in InterpretLine and in LineTokens. Then substr only slices the view. Keeping a const std::string& would force a string to exist, and a string is exactly the copy I want to avoid.

The risk is lifetime. A view member does not own anything, so the caller's data has to outlive the loader, and I note that beside the constructor. LoadBmFont is to take a view as well, and every caller still needs checking to confirm it passes a block that stays alive for the whole load. Tokens still come back as std::string, built explicitly from the view. A test should check that a last line with no trailing newline is still read, that a quoted value with no closing quote is still handled, and that text and binary fonts load identically.